The tests for match_triangles only build source faces that point straight up or straight down. So they never check the cutoff on how well a source face's normal must agree with the target's, and never check how the nearest-face search widens when the closest faces all fail. A change to that threshold, or to how many faces each search round takes, would go unnoticed. I want tests that pin both down: faces at chosen tilts that must pass or fail, and passing faces placed deep in the nearest-neighbour ordering that must still be found.

Today add_face takes a centre and a bool. It lays a small triangle in the plane z = centre.z and flips the winding to face +z or -z. line_of_faces puts such faces at x = 1, 2, 3, … with a single upward target face at the origin. Every source normal therefore has a dot product of exactly +1 or -1 with the target's. That is enough to say "facing the same way passes, facing away fails". It says nothing about where between those extremes match_triangles draws its line.

To probe the threshold I need faces whose normal makes a chosen dot product with +z. So I am generalising add_face to take a unit normal. I pick a helper axis that is not nearly parallel to the normal: +y unless |normal.y| is at least 0.9, else +x. From it I build u = axis × normal and v = normal × u. Then I place the three vertices at centre + 0.01·(−u−v), centre + 0.01·(2u−v) and centre + 0.01·(−u+2v), with a fixed winding. Because u, v, normal form a right-handed frame, (b−a)×(c−a) points along the normal, so the winding is always a, b, c and the old flip is no longer needed. The old bool overload stays as a thin wrapper passing (0,0,±1), so the existing tests keep their meaning.

line_of_tilted_faces takes a dot product d per face and builds the normal (√(1−d²), 0, d). That is a unit vector tilted in the xz-plane, with normal.y at 0, so +y is always the helper axis. line_of_faces becomes a wrapper mapping true/false to ±1. I considered rotating a fixed triangle with an Eigen rotation instead. Building the frame directly is shorter and makes the winding argument explicit. I still include Eigen/Geometry for cross() and cmath for sqrt and abs.

The first test case uses dot products 0.5e-4, 2e-4, −1, 0.3 and 0. The faces at 2e-4 and 0.3 should pass. The one at 0.5e-4, the perpendicular one at 0, and the opposite one should fail. This brackets the threshold between 0.5e-4 and 2e-4 without naming its exact value. I still need to check that the constant in match_triangles really sits in that gap, and whether the comparison is strict. A face at exactly 0 guards against a ≥ 0 style test slipping in.

The second case covers the widening search. As I understand it, the search first looks at 5 faces, then 10, then 20 when nothing passes. I place 25 faces, all opposite except the 12th and 17th nearest, which get +1. The first two rounds find nothing. The third round, of 20, should record both, indices 11 and 16, nearest first. This pins the doubling. If the search stopped after 10, it would find nothing. If it reported only the first hit, 16 would be missing. I should confirm against match_triangles that the rounds are 5, 10, 20 and that faces found in a wider round are all recorded. Otherwise the expected list is wrong.

Both cases go in one table-driven test, with a name per case streamed into the EXPECT_EQ message so a failure says which scenario broke. source_faces already extracts the source indices from the pairs, so no new helper is needed there. An edge I avoid is a normal too close to the helper axis. With normals in the xz-plane that cannot happen, but the 0.9 guard keeps add_face correct for any future caller.